The screenshot tool that renders the app's windows to PNG images covers only the main pages, the report, theme, about and description windows. It leaves out the people features. There is no picture of the people list, of the dialog for remembering a person without names, or of the dialog for choosing a pair. The compatibility page is captured only at its top, so the pair chart at the end of the page is never seen. All of these should be captured so their layout, captions and long names can be checked by eye.

Today the screenshot program opens the main window, saves several pages, and calls showCompatibility with Иван Петров and Мария Сидорова, saving that as 9-compatibility. It then returns to the main page and loops over a fixed list of four secondary windows with matching names, 5-report through 8-description. For each one it shows the window and saves it. None of the people windows are in that list. The compatibility shot only shows what fits in the visible part of the EMain text edit, so the chart at the bottom never gets captured.

To get the chart, I take EMain's vertical scroll bar, set it to its maximum, and save a second image, 9-compatibility-chart. For the people window, an empty list would show nothing useful. So I first add one person through peopleCommands()->store(). I pick a deliberately awkward entry: 29.02.2000, the long double surname Иванова-Преображенская, and a note. Columns and captions that might get cut will then show up. The add result is discarded on purpose with a void cast.

PersonDialog and PairDialog are modal dialogs that PeopleCommands and MainWindow normally create inside exec(). I build them directly on the stack instead, with the same title and hint the real code uses for the remember dialog. For the remember dialog, I need the exact hint text the real code passes. Copying that string here would drift, which is why PersonDialog::NoNamesHint() now holds it and PeopleCommands::remember uses it. The pair dialog gets two entries that look like a real choice: the "В полях окна" line for the person in the fields, and the long-named person. I append all three to the existing list with names a-people, b-person and c-pair. The letter prefixes keep them sorting after the 9- files.

The layout test for cut captions should walk the same set of windows, including header columns. Then the dialogs shown here are also checked automatically rather than only by eye.